Every builder that appends a single-result operation goes through `single_result`, and it builds a whole list of result shapes only to check that the list has one entry and take it out. A wrong count throws a `std::logic_error`. Single-result appends should skip that list. A kind that cannot give one result should come back as an ordinary graph error, not an exception.

Today `single_result` calls `result_shapes`. That looks up each operand's shape and reports the first missing one as `UnknownValue`, then asks the kind for its `ResultShapes`. The caller then checks `size() != 1` and throws. Inside `OpKind::result_shapes`, the visit over `RuleOfKind` already yields one `TensorShape` before it wraps it in the list. So I can expose that as `result_shape` and have `result_shapes` call it. Repeat is refused by its rule anyway, so the single path returns that refusal as an error and the throw, along with `<stdexcept>`, can go. The operand lookup is needed in both places. I'll move it into a shared `collect_operand_shapes` with `OperandShapes`, and make `value_shape` inline because every append calls it.

`append_operation` takes `ResultShapes&&`. Building one just for the call would defeat the point, so I'll add an overload over `std::span<TensorShape>` that moves the shapes out, and keep the old one forwarding to it. Then `single_result` passes a one-element span over the local shape. Tests should pin down that an unknown operand still gives `UnknownValue` for the first missing operand in order, that a shape refusal leaves the graph unchanged, and that a single-result append still returns the new value with the right shape.